The traffic monitor shows command codes as bare three-letter codes, as in "read PXV" or "PXV 758 = 120.4 psi". A technician has to remember what each code means. Each code should be shown with a short description, such as "reservoir pressure". A single noise byte should read "1 byte" instead of "1 bytes".

Right now Frame_Meaning turns a request into text by taking its bytes, dropping the trailing carriage return and changing "get" to "read". A value answer comes out as the code with its value. Noise becomes "noise, %1 bytes" with the byte count filled in. Nothing in the code maps a code to what it does, so the description has to come from a lookup table. I'm exposing Signal_Name(code) in the header as well, so other views can use it. It returns an empty string for a code the controller doesn't know, and in that case the text keeps the bare code.

For a request, the description goes straight after the code and before any value, so "read PXV" becomes "read PXV reservoir pressure". The noise wording moves into its own Noise_Text(count) so there is one place that handles the singular. Tests should cover a known code, an unknown code, a set request that carries a value, and a noise count of 1 versus several.